Databases cannot have their password and data key changed today. Users want a Rekey operation that re-enciphers the whole data file under a fresh key. The data file's pages must be written beside the old file, and the old file must stay usable until the switch.

EncryptedPageFile can load a page into its page_ buffer, deciphering it with cipher(). It can also store that page back under the same cipher. Nothing can copy the pages into another StoreFile under a different CAlgorithm. The rekey path in ArkDatabase writes the new data file before the commit point. It needs a method that walks the file by size, loads each page, and enciphers it with the other algorithm. The IV must come from PageIv for that page, and the mode must be CBC. The result goes to the same offset in the target. I am not reusing StorePage, because it writes to file_ and flushes. The caller creates the target, flushes it and closes it, so this method does not flush.

On edge cases, I take the length from LoadPage's n so that a short last page keeps its size. I compute page * kPageSize in 64 bits for the loop bound. An empty file writes nothing. An Encrypt failure becomes kArkIoError. After the loop I clear page_ with sodium_memzero, so deciphered bytes do not stay in the buffer. Whatever the class assumes about page_ holding a cached page probably needs a look.

The header needs the declaration, and the build must link sodium. A test should fill a multi-page file that ends in a partial page, re-encipher it, and read the target back with the new key and matching IVs. The contents must be identical.